The test for typed file names in the option rules fails on Windows. It compares the resolved name with a Unix-style literal, but a path that starts at the root gets a drive letter there. The test also never checks that Japanese folder and file names come back exactly as typed, and Windows is where such names tend to get mangled. The tests should pass on every platform and should cover non-ASCII names.

At present the test expects ResolveTypedFileName("/cards/sets/Old.bmp", "New.bmp") to equal the literal "/cards/sets/New.bmp". The resolver evidently returns a full path, since SameFullPath is its sibling. On Windows, making "/cards/…" absolute adds the current drive, so an exact string match against the literal cannot pass there. Writing platform-specific literals with #ifdef would be brittle because the drive depends on the machine. Instead I compare against FullPath of the expected name, which applies the same normalisation the resolver does. Pulling in FullPath means including settings/SettingsStore.h, and that header probably declares it, though I still need to confirm. Removing the extra space before the comment on the Wait0 line is only formatting.

I also want the test to pin down that non-ASCII names survive the round trip. On Windows a narrow/wide conversion through the wrong code page would garble "カード" or "新しい". I resolve "新しい.bmp" against "/カード/Old.bmp". I can't write the full expected path because of the drive, so I check that the result ends with the folder, the platform separator and the file name. The separator comes from kPathSeparator, which I take from settings/FileNames.h. ends_with needs C++20, so I should confirm the test target builds with that standard. This test file also has to be saved as UTF-8.